When the backup page refuses a settings file, the English reason comes from an array in the view that is indexed by the numeric value of SettingsFileCheck. That silently breaks if the enum is reordered or extended. The texts should live beside the file checks, keyed by each result, so any caller can report a refusal the same way.

Today CBackupView::RestoreFrom casts the SettingsFileCheck to an index. It uses that index to pick a fallback from kFileCheckTexts and passes the fallback to Msg, together with backup_msg::kFileCheckBase plus the index. The array has to stay in the same order as the enum. A bounds check catches a value past the end, but an enumerator inserted or reordered in the middle would go unnoticed and give the wrong text. I'm adding a function next to ReadSettingsFile that returns the English reason through a switch with one case per enumerator. That ties each text to its name, and the compiler can warn about a missed case. After the switch it returns an empty string as a fallback for an out-of-range value. kOk maps to empty, which the header comment states.

The view drops its array and calls the new function for the fallback. It probably still adds the numeric offset to kFileCheckBase for the localized message ID. A test should check that every non-kOk result gets non-empty text that matches the old strings, and that kOk gets empty text.